Playing a movie in the player's own window costs far more drawing than it should. The picture area is an OpenGL widget, and that seems to pull the whole window around it onto OpenGL. That window includes the time label and the slider, which change with every frame. The same happens in the full-screen window. Only the movie picture should be drawn with OpenGL on each frame. The main window and the full-screen window should stay ordinary raster windows. Double clicks on the picture and keyboard shortcuts must keep working as they do now.

Today MpvVideoWidget is a QOpenGLWidget that drives mpv's OpenGL render API inside initializeGL and paintGL. Its renderer lives exactly as long as the widget's GL context. Qt replaces that context whenever the widget moves to another top-level window, so going full screen and coming back frees the renderer and makes it again. The player tests reach the picture through a qobject_cast to QOpenGLWidget and read it with grabFramebuffer. They send double clicks straight to the video widget, and mouseDoubleClickEvent turns those into doubleClicked.

The cost comes from how Qt handles a QOpenGLWidget. As I understand Qt, having one anywhere in a top-level window switches that window's backing store to OpenGL composition. Every repaint of any widget in the window then goes through GL. The time label and slider repaint with every frame, so the whole main window, or the full-screen window, is recomposed through GL far more often than the movie alone needs. I also want a windowed-playback figure in the benchmark, a runWindowed/measureWindowed pair, so I can measure this drawing work on its own.

I can't fix this while keeping the QOpenGLWidget base, because its mere presence is the cause. Instead the picture moves into its own native window, MpvVideoWindow, which owns the GL context and the mpv renderer. MpvVideoWidget becomes a plain QWidget that embeds that window, probably through QWidget::createWindowContainer. The surrounding window then never needs an OpenGL surface. A side benefit is that the picture window keeps its GL context when the area changes top-level window. Full screen and back should then no longer tear the renderer down, which matters for the lost-playback limits the full-screen test already checks. The widget keeps attach, detach, hasRenderer and its signals. It gains pictureWindow() and grabPicture(), because callers can no longer grab a framebuffer from it directly.

A native child window changes input. Mouse events over the picture now go to the picture window and no longer reach the widget, so the double click has to be caught there and forwarded as doubleClicked. The tests must click pictureWindow(), not the widget. A click also gives that window the focus, and shortcuts that used to arrive through the widget tree must still fire. The key-routing tests get a case that puts a QWindow in a container in routed.video, activates it and checks that Alt+P and F5 still run htkPlay and htkAddMark. That case has rows for the main window and for full screen.

In the player tests, glWidget becomes pictureArea and returns MpvVideoWidget. The moving-picture check and the letterbox comparison read frames through grabPicture. The new test windowAroundThePictureStaysRaster runs with and without full screen. It plays a 30-second test movie and waits for the window to be exposed. Then it requires showsMovingPicture, so a blank picture can't pass just because the window stays raster. It checks that video->window() differs from the host window exactly when in full screen. Finally it compares the surfaceType of both video->window()'s handle and the host window's handle with QSurface::RasterSurface.

Other code still needs a look. MpvMoviePlayer probably relies on the old QOpenGLWidget behaviour in its full-screen move and its rendererCreated handling. Any other code that casts the video widget to QOpenGLWidget will break. The renderer still has to be freed before the mpv core is destroyed, now inside the picture window.